The image button and the image panel each carry their own copy of the same picture handling: decoding a picture, turning it into a blended texture, recording its size and source file, and clearing it all again. The copies already differ slightly, for example in whether a missing renderer is checked, and any fix has to be made twice. I want one shared piece of picture handling that both controls use. Their public behaviour should stay the same, including image(), imageWidth, imageHeight, imagePath and the button's built-in starting picture.

Today GuiImageButton keeps its own SdlTexturePtr image_ plus the public imageWidth, imageHeight and imagePath. Its constructor decodes the built-in PNG from memory and builds a blended texture from it by hand. loadImage repeats that work with IMG_Load and also records the path. clearImage resets all four fields. GuiImagePanel does nearly the same thing line for line. The small differences show the cost of the duplication. The constructor path never checks renderer for null before creating the texture, and only the file path records imagePath.

I will move the picture state into a GuiPictureHolder that lives next to GuiImagePanel. Both controls will inherit from it alongside their GUI base, so image(), imageWidth, imageHeight and imagePath stay reachable under the same names. It offers three calls. showPicture takes an already decoded surface, and the button's in-memory PNG needs that. loadPicture reads a file and sets imagePath only on success. dropPicture resets everything. Repainting stays with each control: the button still calls invalidate() in loadImage and clearImage, because the holder has no idea of repainting. A plain composition member would also work, but it would force callers to go through a new accessor. Inheritance keeps existing field access unchanged. The button header now has to include the panels header.

Edge cases matter here. showPicture drops the old picture first, so a failed load leaves nothing shown and the size at zero, not a stale texture. The built-in picture must leave imagePath empty. A null renderer now simply produces no picture instead of reaching SDL. Tests should check the following for both controls: a bad path returns false with image() null, zero size and an empty path; a good file sets all three; clearImage resets them; a new button has a texture but no path.